RoundedTextButton stores its title twice, once as the shown text and once as a separate accessible name set by setTitle. That copy is redundant and can drift. Screen readers should still announce a button by the title it shows, the way Qt's own buttons do, unless the button has been given a name of its own.

Today setTitle calls setAccessibleName(title) next to setText, and its early return compares the title against both text() and accessibleName(). So the button's accessible name is a copy of its text. That blurs the difference between a name someone chose deliberately and one that only mirrors the label. It is cleaner to drop the copy and resolve the name at query time. The custom accessible interface already wraps these buttons, so I'll override text() there. When Name comes back empty from QAccessibleWidget and the widget is a QAbstractButton, it falls back to the button's text(). An explicit accessibleName still wins.

The test that tabs to the "초대 코드 입력" button and checks widget->accessibleName() would now see an empty string. It should ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead. That is what assistive tech actually reads, so the test pins the user-visible name and not an internal property. Other code that reads accessibleName() on these buttons probably needs a look too.